The run status line is fixed in German. It shows messages such as "Lauf angehalten nach … (Stop)", "Lauf abgebrochen (Feuchteprofil nicht mehr endlich)" and "Die Datei enthält keine Zeitreihen; …", and none of these follow the interface language. The rest of the window is becoming translatable and the user can pick a language, so these lines would stay German while the menus around them change. The messages should go through Qt's translation system so translators can find every one of them, including the verb and the reason for each early end. The German text stays as it is today.

Today RunStatus::EndedEarly builds its message from QStringLiteral templates. It fills them with the verb and reason from the kEarlyEnds table: "angehalten"/"Stop", "angehalten"/"Zeitreihen voll" and "abgebrochen"/"Feuchteprofil nicht mehr endlich". The verb is wrapped in QLatin1String and the reason in QString::fromUtf8. OfOpenedRun returns a QStringLiteral note when a file has no series. None of these strings are visible to lupdate, and nothing is looked up at runtime, so a language choice has no effect on them.

The table entries are const char* in a constexpr array, so I can't call tr() there. I'll mark each one with QT_TRANSLATE_NOOP under the context "lamvero::RunStatus". That keeps the array constexpr and lets lupdate extract the entries. At the point of use I'll pass e.verb and e.reason through tr(), which looks them up in the same context because RunStatus is in namespace lamvero. That only works if RunStatus carries Q_OBJECT, which I still need to check. The context strings must match exactly, or the lookups miss silently.

Both templates become tr() calls with placeholders, so a translator can change the word order. The duration `when` still comes from FormatDuration and stays untranslated. The bounds check on nReihe against tReihe.capacity() stays as it is. The German source strings don't change, so a German session shows the same text as before. Existing tests that compare against German output should still pass as long as no translator is installed. A test should load a translation for this context and check that both early-end forms and the no-series note come out translated. It should also check that the verb and reason inside the template are translated too.